When the service starts, it prepares the tag groups, but the project's mimic schemes are never turned into the pages the web interface serves. A configured scheme, such as the demo project's pump room, therefore has no prepared output. At start, the schemes should be prepared alongside the groups, and that work should be stopped cleanly when the service shuts down.

Today the web facade's PrepareGroupsAndSchemes only calls PrepareTagGroups. Despite its name, it does nothing with schemes, and the facade has no way for the host to stop any scheme work. I want the start-up preparation to launch the scheme thread through StartSvgCreateThread. I also want a StopSchemes override that calls StopSvgCreateThread, so the host can shut the thread down before it exits. Running the work in a thread keeps start-up from blocking on what may be many large SVG files. Because the facade now calls only StartSvgCreateThread, the tag groups are presumably prepared inside that thread, since the scheme code relies on tx_groups. That ordering still needs a check in the thread code.

The host also has to change. The WebFacade interface in host/facades.h needs StopSchemes, and the host's shutdown path has to call it. The binary test should confirm that after SIGTERM the service still logs "Сервис остановлен" and writes no error_s.log. It should also confirm that svg_tmp/demo.svg2 was written and contains the "{{val.P_in | numb:0.00}}" marker.